The main window's helper for placing text inside a double-quoted JavaScript string is private to this one file. Other code that builds page scripts needs the same escaping, including "<" written as \u003c so the text can never close a script element. The escaping should be shared so every caller produces the same result.

Right now a file-local EscapeForScript, in an anonymous-style helper block next to ToLower, escapes backslash, double quote, newline, carriage return and "<". Its only use here is in GtkMainWindow::ReloadWithError, where the message goes into window.__bootError through SetNextLoadScript. Because the helper is private, any other place that embeds text in a script has to copy it or do without. Copies would drift, and one could forget the "<" rule. I am moving the helper into a shared ScriptText header as EscapeForScriptString. The new name says that the output belongs inside a string literal and is not general script text. This file then includes ScriptText.h and calls the shared function, and the local copy goes away.

The shared version has to keep the same behaviour: the same five characters, with everything else passed through unchanged. Other characters such as tab or U+2028 are not handled today, and I am not adding them in this move. Other files that might have their own copies still need a look. A unit test should pin each escaped character, check that "</script>" comes out with \u003c, and check that plain text passes through untouched.